When `batch` and `watch` run on a production line, nothing about each device reaches the station's shared record store. Nobody can follow the ports live, devices whose library call never returns leave no record, and the run cannot hand out serial numbers from a shared pool. Both commands should record every device, including stuck ones, publish live per-port progress, and number devices from a pool.

Today RunWatch builds a BatchEvents for the display and starts each job with RunJob(options.model, port, options.job, timeout_s, events, refuse, true). A stuck job gets StuckReport(port, timeout_s), which only fills a DeviceReport in memory. None of this touches a store. BatchOptions will carry a StationStore pointer opened by the command before any device is touched. In watch I pass it through to RunJob and to StuckReport at both places a job is written off: the loop that detaches a job past its deadline, and the final sweep at the end. A stuck job's library call may never return, so the job cannot write its own record. StuckReport therefore has to keep one. I keep that inside StuckReport rather than at each call site so batch and watch behave the same.

For the live view I start the feed from the shared events right after constructing them and hold it in a local. It then lives for the whole watch, and it stays null when there is no station. Tests should pin down three things: a stuck port gets a kept record, a null station changes nothing, and live progress stays within 0 to 100.